The circuit sheets in the calculation book can't be handed to a reviewer as they stand. They lack the office's title block: project, sub-item, drawing number, date, and the calculator, checker and approver, each with a line to sign on. They don't say where the voltage-drop limit came from or show the office's design basis. They list the four conductor and phase cases without putting the circuit's own case first. And when drops are far over the limit, the chart pushes the limit line out of sight. All of this should be fixed, on refused rows' sheets too.

The sheet is what a reviewer signs, so it has to carry the office's title block on every sheet. That includes a sheet for a row that cannot be computed, which still shows its refusal text "本行不能计算：线路长度未知！". I'll take seven fields through the book options: project, sub-item, drawing number, calculator, checker, approver and date. They go in a table under the captions 工程名称, 子项, 图号, 日期, 计算, 校对 and 审核, with exactly one title block per sheet. The three names each sit beside an empty sign line, and an empty field is a blank cell, not a placeholder. Everything goes through the existing XML escaping. A newline inside a field comes out as a character reference and a control character as U+FFFD, so nothing in an option can inject markup.

For the limit, the sheet should say where it came from: the program's default, the page's field, or --limit on the command line, each "全表统一". A row can also carry its own limit, in a column found by the header's name, either limit_pct or 允许压降. That value wins over the run's source, and the sheet quotes the column name as the header wrote it. A blank or whitespace-only own limit falls back to the run's source. Surrounding spaces, as in " 3 ", are trimmed. To carry the source I'll add it to the options next to the limit rather than inferring it later, because only the caller knows whether the value came from the page or the command line.

The basis text is the office's own wording. It is printed verbatim under "计算依据：", escaped, with its line breaks kept as <br/>. CRLF, a lone CR and LF each count as one break, blank lines stay blank, and a trailing break is dropped so the paragraph doesn't end in an empty line. With no basis, the basis paragraph is left out entirely.

The substitutions and results list copper/aluminium × single/three-phase in a fixed order. When the row names its conductor and phases, that case should come first and be marked （本回路采用）, with the other three following in their usual order. Common spellings should be accepted: 铝, al, cu, 单相, 1 and 3. If either value is missing there is no own case, the plain order is kept, and no mark appears. The own drop must be the figure the schedule shows for that case.

The chart scales its percent axis to the largest drop, probably. With drops tens of times the limit, that squashes the limit line against the bottom. I'll cap the axis at a few times the limit, so the limit stays well clear of both edges. The curves will be clipped to the plot with a clipPath, and each path will be cut at the plot's edge so no point falls outside. An alternative is a log axis, but that makes the chart harder for a reviewer to read against the length. Because sheets of one book can sit side by side in one document, the clip id must be unique per sheet, so I'll derive it from the sheet's index. The drops at the circuit's length are written beside the curves as the schedule prints them, kept at least 10 units apart, and always inside the plot even when the curve itself runs off the top.

The tests should cover all of this. For the title block, they check each filled, empty and hostile field and the refused sheet. For the limit, they check each source sentence, the two own-limit column names, the blank fallback, and the line-break variants of the basis. They check the order and mark for three own cases plus the missing-phases case. For the chart, they check the limit's margin, the single clip, points within bounds, label spacing and text, the two-curve aluminium-without-data case, and distinct clip ids across sheets.